A name typed into the add-files dialog that does not exist gets silently dropped, and on the command line a missing name is only caught by a separate existence check. A path the user named explicitly should always become a job item, even if it is missing, and its job should fail and say why. That way the GUI and CLI both report it the same way, through the job itself.

Today Walker::Path returns early when stat fails, so a missing or dangling path never reaches out_->files, even under NamedFiles::kKeep. The CLI papers over this with its own loop. That loop uses std::filesystem::exists, prints "no such file or folder", and adds the count to the failure total. The GUI has no such loop, so a typed name just vanishes. I'd rather not copy the CLI's check into the window. The better fix is to make kKeep mean "take it even if it doesn't exist" in the walker. Then the job's own failure message explains the problem. With that, the CLI's missing counter goes away, and its empty-items message becomes "0 succeeded, 0 failed: no media files". kFilter keeps passing missing paths over without counting them, so the header comment needs a rewording.

In this CLI test, gone.wav now fails through its job. The message starts with "the file" rather than the old text. The overall "2 succeeded, 1 failed" and exit code 1 should still hold. The media-files test should check that a missing kept name keeps its position among the other names. The window test should check that a typed missing name becomes an item with size "0B".